Several lines in the GUI test source do not follow the project's formatting rules. A few run past the configured line width: long JSON plan literals passed to `write`, a compound `QVERIFY2` condition, and a `DialogAnswerer` construction with an inline lambda. One trailing comment is also out of alignment with the comment on the next line. Running the formatter over the file therefore produces changes, which clutters unrelated work and trips any format check. The file should match the formatter's output exactly, and every test must keep its current behaviour.

Today the test file reads fine, but the formatter would rewrite a handful of places. Some are over-long calls. Twice, `write(path, "...")` carries the whole one-line plan JSON with the `10.0.0.0/8` block. In the autosave test, `write(ended + ".nqplan", ...)` carries a similar literal for `192.168.0.0/16`. The `QVERIFY2` that checks the `damaged` message joins three `contains` calls, and the way they split across lines does not match what the formatter wants. The `DialogAnswerer` built for the `sites.txt` save-as case opens its lambda on the same line as `DialogAnswerer::saveAs(...)`. Separately, the `// no question` comment after `QVERIFY(plan->close())` sits at a different column from the comment after the `aboutToShow()` line just below it.

The cause is simply that this code does not match the formatter's output. The fix is to apply the formatter's output and nothing else. I do not want to restructure the tests, pull the JSON into helper constants, or rename anything. Any of those would be a real code change bundled into a whitespace cleanup, and would make the history harder to read. The goal is a file the formatter leaves alone.

The one place that needs care is splitting a string literal. For the `192.168.0.0/16` plan, the formatter breaks the literal into two adjacent pieces, the first ending with `\"block\":` and the second starting with `\"192.168.0.0/16\"`. C++ joins adjacent string literals at compile time, so the bytes written to `ended + ".nqplan"` stay identical. I still need to check that the break does not fall inside an escape sequence; it does not, since it lands between a colon and an escaped quote. For the two `10.0.0.0/8` writes, the literal stays whole and only moves to its own line after `write(path,`. For the `QVERIFY2`, the conditions are simply regrouped across lines. The `&&` order and the `qPrintable(damaged)` message are unchanged, so evaluation and short-circuiting behave the same.

The `DialogAnswerer` change moves the lambda onto its own line as the second element of the initializer list. The list keeps the same two entries in the same order, and the lambda body that records `icon` and passes on to `DialogAnswerer::acceptMessage(&warning)` is untouched. The comment alignment change only adds spaces before `// no question` so it lines up with the following comment.

Nothing else should need to change because of this. Other files may get the same treatment, but that is separate and probably driven by the same formatter run. If the project has a format check in its build or CI, this file should now pass it. That is worth confirming by running the formatter again and seeing no output.

For verification, nothing new needs testing. The existing tests cover the behaviour and must pass unchanged. The tests that read the written plans matter most: the autosave offer with the damaged and ended copies, opening a plan from a second process, and the dropped-plan test. They would expose a mistake in the literal split, because a corrupted JSON string would make the plan unreadable or change the offered text. Beyond that, the formatter should be idempotent on the result.